Today the form state exposes its record and flags as public fields, so the window, the command-line tool, the tests and the benchmarks can all write into them directly. Field rules are then bypassed whenever someone assigns a value instead of going through an edit. The state should be changed only through its own operations, so every caller shares the same rules.

FormState is a class with public members: record, modified, pendingPath, problems, the mirrors and the enabled flags. Any caller can assign to them. The benchmarks do exactly that. They read window.state().record, clear window.state().modified after each open, and in the recovery benchmark they assign a whole maximalRecord() to record and set modified to true by hand. Because nothing stops such writes, the rules that tie fields together are only kept when callers remember to use setText and the other edit calls.

I am moving the display-side data into a FormView struct and keeping the record private. Callers get const accessors such as record(), view() and modified(), plus named operations: setModified, setPendingPath, and replaceRecord for an imported record. The other way would be to keep the members public and rely on discipline, but that is the very gap I want to close.

In this file I read through record(), use setModified(false) so the window drops its recovery copy and does not prompt at the end, and use replaceRecord in place of assigning to the record. I still set the flag explicitly afterward, so the recovery path sees the same unsaved state as before. The tests and the CLI need the same migration. The open-action tests should compare whole states with an equality check, so that no flag or mirror slips through.